Saved extraction requests record the chosen areas by name, and wards by code. Reading one back matches those strings exactly. Names can be shared or can change. Users, meanwhile, think in area codes such as "08BY", which a saved request neither writes nor accepts at most levels.

Requests should record an area by its code wherever that code names exactly one member, and by name otherwise. When read back, they should accept codes in any case and still accept names from older files. An unknown entry should suggest similar codes as well as close names.

Today `applyAreaRecord` walks each level's list and compares every entry character for character with `level.names`, or with `areas.wardCodes` for wards. It collects every member whose key is equal. If nothing matches, it calls `unknown` with the level's whole key list, and `unknown` runs `similarNames` itself to build the "did you mean" text. The label comes from the local `kLevelNames` table, with " code" appended for wards.

That means a county or district can only be named by its display name. A lowercase ward code is rejected, and outside wards the suggestions never mention codes.

Deciding what is a code and what is a name belongs with the writer. The writer has to know when a code is unique: in the fixture, counties 18, 35 and 52 share "01", so those must still be written by name. I'll put the per-key resolution in the shared area-record code behind a `recordedMembers(directory, level, key)` lookup over an `AreaDirectory`. That keeps the reader and `recordAreaChoice` on the writing side in agreement, rather than growing the matching loop here.

The directory is only worth building when some list is non-empty, so I'll hold it in a `std::optional` and emplace it on first use. The other option, patching the inline loop to also compare against codes case-insensitively, would duplicate the uniqueness rule and drift from the writer.

For the error path, suggestions now come from two sources: codes that look like the key, then the nearest names from `closestNames`, topped up to three in total. So `unknown` should take the finished suggestion list instead of computing it. The variable lookup in `variableRows` then passes `similarNames(name, known)` itself, and its behaviour stays the same.

Levels above counties have no codes, so the code list is empty and only names are offered. I need to confirm that `similarNames` returns at most three entries, so that `3 - similar.size()` cannot wrap around on the unsigned type. The level label switches to `levelName(level)`, which lets `kLevelNames` go. The message for wards will no longer say "code" unless `levelName` provides it; that's acceptable, since both kinds of key are now accepted everywhere.

Elsewhere, `ExtractCommand::savedRequest` should call `recordAreaChoice` instead of its own loop over the flags. The find-area UI test that inspected `finalWardSelection` can check the extracted ED codes instead.

Tests should pin down several things:
- choosing members, recording them, clearing the choice and applying the record gives back identical flags at every level;
- a unique county code ("08") is recorded as a code, while a shared one falls back to the name;
- district and ward codes are recorded as codes;
- country and region stay as names;
- a record with "08by" in lowercase, or with old-style names like "County 1" and "District 1", selects the same members.

A check on the error message with a near-miss code would also be worthwhile.